Today a very long formula, whether it comes through the parser API or as a line of input to the formula line tool, makes compilation use memory without bound and can take the process down. Such input should instead be refused with the ordinary out-of-memory error. The tool should report that line and carry on with the next one.

Right now compile calls reset on the whole expression, then run, finish and MTProgram::Build. None of these checks the size. An std::bad_alloc thrown from them escapes as a raw C++ exception rather than an MT error. Build also keeps a vector of fold arguments for every postfix item, which adds to memory use. I'll put two caps on the compiler. kMaxWrittenLength limits the raw text, and it is checked before reset. When it is exceeded I still call reset({}) so the previous program is dropped and evaluateCompiled returns NaN. kMaxKeptLength limits the characters other than spaces. I'll also turn any bad_alloc into MTEXCEP_OutOfMemory.

On the tool side, std::getline would still read an endless line into memory. So the line reader should stop storing characters once it passes the limit and let the parser refuse the line. The test should pin down the error id "MTEXCEP_OutOfMemory" at one past each limit, and its description "Out of memory" at one past kMaxKeptLength. It should check that evaluateCompiled is NaN after a refusal. It should also check that exactly kMaxKeptLength ones still compile and evaluate to INFINITY.